In the add-group wizard, choosing a group the wizard has just created from its list of groups does not reliably bring that group back. It should refill the name and abbreviation boxes and show the group's subject lines. The level's other subjects should show as optional. That way a group can be checked or edited right after it is made, without leaving the wizard.

The existing test creates groups A, B and C and checks that CreatedGroups holds "1A", "E1B" and "E1C" under ABREV. Nothing checks what happens when the user moves back to one of those rows. I want the row-change handler, wwDBGridGruposRowChanged, to reload the selected group. That means EdGrupo gets the group's own name ("B", not the full abbreviation), EdAbrev gets "E1B", the group's lines come back as LEN, MAT and MUS, and the level subjects not in the group, here FRA, go to the optional list. I will probably have to adjust the handler so it reads the current CreatedGroups record and splits the level's subjects into the group's lines and the rest. I still need to look at how it handles this now.

The test should position the table with Locate on ABREV before calling the handler. It asserts that the locate succeeds, so a missing row fails loudly and does not quietly compare stale state. It should check both boxes and both subject lists. That pins down the split between the group's lines and the optional subjects, not just that something was filled in.